After an upload in active mode, the server can confirm the file is stored while the upload's data connection is still shutting down. If a download starts right away, that old connection's late close is taken as the end of the download. The download then finishes early, without the data the server sends afterwards. A new transfer should end only on its own data connection.

At present m_objDataSocket_OnClose acts on any close event once m_activeMethod names a transfer. It does not ask whether the connection that closed belongs to the current transfer. After an upload the server can send its 226 while the data socket is still closing. BeginTransfer for the next method then resets the byte counters and path, but the old socket and its pending close event live on. When that close arrives during the download, the switch on m_activeMethod treats it as the download's data ending. That happens before the server has dialled in with the real data.

My fix has two parts. First, BeginTransfer calls CloseDataConnection, so the remains of the previous connection go away together with the events they have not yet delivered. Second, I add a member m_dataOpened that is cleared at the start of each transfer. It is set only when this transfer's connection is made: in OnConnect for passive mode and after Accept in OnConnectionRequest for active mode. OnClose returns early when the flag is false, which covers a stray close that is already queued. Relying on m_dataClosed or on m_finalCode alone would not work, because a server may send its final reply before it dials in. The test should script exactly that order. The server confirms STOR, drops the old connection only after the next TYPE, sends 226 for RETR before dialling, and then delivers the data. The downloaded file must contain what arrives on the new connection.